Several source and test files have lines wrapped by hand that no longer match the project's formatting rules, such as overlong lines and odd continuation indents. They need to be reformatted so the formatter check passes and later diffs show no unrelated whitespace noise. Behaviour must not change.

In the OBJ rewrite, when a face's token count differs from the polygon's corner count `n`, the code calls `detail::fail_at_line` with a message built from "the face's 'f' statement does not list its ", `std::to_string(n)` and " corners". The call is wrapped after `std::to_string(n) +`, with a deep hanging indent that the configured formatter would not produce. Other files have the same kind of drift: overlong `EXPECT_EQ` and `split_polygons_in_file` calls in the tests, misaligned trailing comments in the `Repair` struct, and a long `std::cerr` line and subcommand description in the command-line setup. This is most likely just the formatter being run again over the tree.

I move the whole message expression onto its own continuation line under `name`. The message text and the `fail_at_line` arguments stay exactly as they are, so nothing behaves differently and no new test is needed. The existing rewrite and fix tests, plus a clean formatter check, are enough.